The test fixture that builds the main window cannot run a scan end to end on simulated instruments. There is no simulated HP-IB bus or acquisition card to hand the window, and no way to inspect the card's or the scan's state. Whole-scan tests through the menus need both.

Today the test MainWindow holds a Workspace, a FakePlatform and the Lumo form, and only exposes the prompter, the timer and the spectrum canvas. Lumo's constructor now also takes an Instruments bundle, and the window owns a CardState, filled by frmDevSel, and a ScanState that persists between ticks. So the fixture has to own the simulated instruments, a SimulatedHpib and a SimulatedCardDriver. Their call logs and failure injection are what the new scan tests check. Member order matters. The simulated devices must be declared before lumo so they already exist when Lumo is built from them. The Lumo initializer probably needs to pass an Instruments referring to hpib and card, and I still need to check how Instruments holds them.

I'm adding card_state() and scan_state() pass-throughs to Lumo's accessors, rather than having tests reach through w.lumo. This keeps the fixture's style of small helpers like prompter() and timer(). Tests should pin down that a test-source scan fills every point. They should also check that choosing the PCL card records the right device and channel in card_state().